The loudness meter's memory use grows with the length of the track. Every 100 ms block is kept until the end, which comes to about a megabyte per hour of audio. Very long recordings should be measured in a fixed amount of memory, and the gain should still come out at the tenth-of-a-dB precision the LAME tag stores.

Right now the LoudnessMeter constructor calls ebur128_init with EBUR128_MODE_I and EBUR128_MODE_SAMPLE_PEAK only. In that mode libebur128 keeps each gating block's energy in a list so it can compute integrated loudness at the end. Blocks are 400 ms long and come every 100 ms, so a day-long recording would hold 864,000 of them. I can fix this by also passing EBUR128_MODE_HISTOGRAM. The library then bins block loudness into a fixed histogram whose steps are a tenth of a dB, the same step the LAME tag uses for the gain. The coarser result therefore costs no precision that can actually be stored. I prefer this to chunking the input or keeping my own summary, because it is a single flag and the rest of the setup, including the dual-mono channel for mono input, stays unchanged.

The test should check that memory stays flat. I warm the meter up with a minute of noise, record the heap in use through mallinfo2, feed nine more minutes, and expect growth under 16 KiB. A replay gain must still be produced at the end. That test pulls in malloc.h, so it is glibc-specific.